The surface window draws the net of a rule base's output over two chosen inputs. The net is plain white, with no scales on it and no way to read off a value. A user cannot tell what output a point on the surface stands for, or which input values it lies at. The picture should carry scales for both inputs and the output, named after the variables. Pointing at the surface should show the inputs and output at the nearest grid point. There should be an optional colouring of the surface by height, off at first. An exported image should match what the window shows.

Right now SurfaceWindow lays its control column beside the SurfaceView and, in showNet, passes pending_->Net(computed) to the view and nothing else. The view never learns the ranges or names of the variables, so it cannot label scales. The window also keeps nothing it could use to answer "what is under the mouse", because once the net is built the grid and outputs are dropped. Graphics3d fills every quadrilateral with the fixed kFill.

In showNet I will build three SurfaceRange values: the two grid axes, with each one's low, high and variable name, and the output, using the unit's ContextLow(-1) and ContextHigh(-1) and the name of variable -1. These go to the view with the net. I keep the names in names_, and I keep a SurfaceReadout built from both axes and computed.Outputs() so a pointer position can map to the nearest grid point. The view emits pointed and left signals. A selectable QLabel under the view shows the reading in the form "indoor = 30, outdoor = 15, power = …" with NumberText::general, and it clears when the pointer leaves or when a new net arrives, so a stale reading never outlives its net. I could reproject points in the window, but the view already owns the projection, so it should report the pointer itself. The "Colour by height" QCheckBox connects straight to SurfaceView::setHeightColours, which presumably drives Graphics3d::SetHeightColours. Its default is unchecked, so the plain picture is unchanged.

The header needs QStringList, the SurfaceReadout include, a QCheckBox forward declaration, and accessors for the label and the box so tests can reach them. Tests should move the mouse to the projection of net.At(9, 9) and check the exact reading text. They should also check that the box starts unchecked, and that an export equals view()->grab() in both states. The front face should be white only when colouring is off.